If sending mail to the Netscape outgoing folder is cut off part way, for example when the process is killed mid-write, the folder can be left torn. The folder should only ever hold its old bytes or those bytes plus the whole new message, because a torn folder damages mail already there.

AppendToNetscapeOutbox writes into the open outgoing folder directly. It seeks to the end, adds CR LF first when the folder does not end in a line end, then writes the message. If a write fails part way, it takes that write back. That rollback only runs when the failure is reported. If the process is cut off between writes, nothing takes the partial message back, and the folder is left torn. The existing promise holds only for failures the code sees.

Instead, I will read the whole folder, compose the folder plus the message in memory, and write that beside the folder under the folder's name with ".new". Then I copy it into place. Error 15 then means the folder is not open, cannot be read, or cannot be replaced. Error 13 still covers running out of memory while composing. The CR LF rule is kept, and the existing bytes never change. Two points still need a look: how the copy into place stays whole if it is interrupted, and what happens to a ".new" file left behind by an earlier crash. The crash-point harness should check that, at every cut, the Outbox is either old or new and never torn.